Large documents use far too much memory per paragraph. Every paragraph owns its own heap allocations: a character buffer, a vector of format records and a vector of display lines. It also stores colour, layout and flag fields that most paragraphs never use. For files with many short lines, this overhead outweighs the text itself, and loading from a string copies every character again. I want paragraph storage to be compact, with format records kept densely rather than one allocation per paragraph. Callers must still be able to read a paragraph's text, formats and state, and indexing and editing must behave exactly as before.

Today a ParagraphInfo holds a unique_ptr character buffer with its own capacity, a std::vector<StoredRecord> Formats and a std::vector<DisplayLine> Lines. It also carries Foreground and Background, Start, FirstLine, StartFormat, StaticStyle and three bools. The record code in this file works directly on that vector. insertRecord reserves by an eighth plus four and then inserts, deleteRecord erases, and mergeFormats assigns the merged buffer back after reserving four extra slots. The search helpers take a const vector reference. On a file with millions of short lines, each paragraph pays for the vector header, a separate heap block for its records, and the slack of that block.

My plan is for the document to keep a lean per-paragraph record, ParagraphRecord. It holds start, length, startFormat, staticStyle, a flags word and a RecordBlock (count and cap) that points into one shared RecordStore. Colours are rare, so they go into a side map, and line tables live apart as well. ParagraphInfo becomes a snapshot built by paragraph(), with spans into the document, and it is valid only until the next change. I considered keeping per-paragraph vectors with a smaller header, but that would not fix the one-allocation-per-paragraph cost. A single pooled store with blocks also lets me repack everything in one sweep.

In this file, every read of Formats outside replaceRecord and the store helpers goes through recordsOf (a RecordSpan) or records(p). searchFromEnd takes the span. Mutations go through three helpers. recordsInsert grows the block when count equals cap, and the store now owns the grow-by-a-fraction policy that insertRecord used to apply. recordsErase shifts the tail down and returns early when to is not past from. recordsAssign reserves, copies and sets count. It throws std::length_error("Text too long") if n exceeds what a quint32 count can hold. compactRecords, when the store asks for it, copies every non-empty block into a fresh store with an exact reservation and swaps the new store in.

The spans point into a store that can move, so I have to be careful about lifetimes. In ApplyFormat I copy the last deleted StoredRecord into a local before calling recordsErase, instead of indexing the span afterwards. In replaceRecord I take the data pointer only after table.store(r) and the bounds check. mergeFormats reads from the old span while it builds mergeBuffer, a separate vector, and only then calls recordsAssign, so a reallocation cannot invalidate the source. reserveRecords now does nothing for n of zero or less, and otherwise asks for an exact reservation. The flag bools become ParagraphRecord::set and has, so ApplyFormat clears LayoutDone through set.

Other code has to follow. ReapplyKeywords resets flags and formats.count. regionPass needs an erase-if helper over the block. paragraph() loses its mutable overload, so any caller that wrote through it, such as for colours, needs a setter like setParagraphColors. Loading and text editing move to the new character storage as well. I still need to check every widget-side user of paragraph() to make sure none of them keeps the snapshot across an edit.

Tests should cover several cases. Repeated inserts and deletes on one paragraph, interleaved with other paragraphs, must keep the records in order after growth and after compactRecords. ApplyFormat across several paragraphs must keep the right remembered state and position when the records it deletes sit at the end of a block. mergeFormats must give the same records as before. Out-of-range indices must still throw the list-index error. reserveRecords with zero must be harmless, and a snapshot's Formats must match record(para, i) for every i.